Three places turn a COM port's name into its number, and each does it differently. The device dialog's "Direct to COM" caption, a modem's configured port, and the simulator's --as name should all follow one rule, so that the same name gives the same port everywhere.

Today DeviceDialog::DirectPortNumber takes everything from the fourteenth character on and calls toInt. IsDirectPortEntry only checks whether the entry contains "Direct to COM". ModemTapiDevice::OpenLine accepts any port starting with "COM", in any case, and calls toInt on the rest. The simulator has its own ComNumber, which accepts only COM or com followed by one or two digits and returns 0 outside 1 to 50. So "COM123" or "COM7 " gives different results depending on which code reads it. I will move one ComNumber and DirectPortNumber into DeviceNames, working on std::string. The rule is case-insensitive COM, digits only, 1 to 50, otherwise 0. The "Direct to " prefix also matches in any case. I will then remove the dialog's static helpers and kLastComNumber.

The callers need updating. The dialog test now calls DirectPortNumber with the selected name converted through toStdString, and OpenLine uses ComNumber directly. The shared tests should cover mixed case, leading zeros, 0 and 51, signs, spaces on either side, bare "COM", three digits, LPT, and a missing or malformed prefix.